An AVIF file whose header declares more pixels than its coded frame actually holds should be refused, just as a frame larger than declared already is. Today nothing pins this down. The result should be a clear format error naming the declared width and height, so callers never receive a mismatched image.

The existing AvifDeclaredSize test only covers a frame that is larger than its declared size. That test checks only that the message starts with "Format error decoding image: ". The reverse case, where the header promises more than the frame delivers, has no test. The decoder probably compares the frame with the declaration in only one direction. If so, a short frame could pass with the declared size while its buffer holds fewer pixels. I want the comparison to be strict equality on both width and height. A mismatch in either direction should then fail with one wording: "AVIF frame does not have the declared WxH pixels", using the declared numbers.

The test takes a real 64x48 gradient and uses avif_declaring to rewrite the header to four larger sizes. Two are off by one in a single dimension (65x48 and 64x49), one is double (128x96), and one is a much larger 4000x3000. The off-by-one cases show that each dimension is checked on its own. For every case the test requires a refusal and the exact message text. If a decode wrongly succeeds, the assertion prints the size it came out with. The error path in the decoder still needs a look, to confirm it produces this message with the declared numbers and not the frame's own.